The peak-memory reading for a process lives only inside one test file, as a near copy of the shared resident-memory helper. Other tests cannot use it, and the two copies can drift apart. Peak resident memory should be available from the shared process-inspection helpers next to current resident memory.

Right now `resident_kib` reads /proc/PID/status line by line and parses the number after "VmRSS:" with a hardcoded offset of 6. The hostile-peers test file holds its own `peak_resident_kib`, which does the same for "VmHWM:". Each one returns 0 when its line is missing. Moving the test copy over as a second near-identical function would keep the duplication and its magic 6. So I'll write one private helper in an anonymous namespace that takes the field prefix as a string_view, matches it with starts_with, and parses from field.size(). That works for any prefix length. Both public functions become one-line wrappers, and the helper stays out of the header.

The header needs a declaration for `peak_resident_kib` next to `resident_kib`, and the test file should drop its local copy. The behaviour should stay the same. stoul skips the leading whitespace and stops at " kB", and a missing field still gives 0. A test could check that the peak is at least the current resident value for a live pid.